Our layout still differs from LibreOffice Writer in three places. A gutter is not taken out of the body's width. Mirrored margins do not swap sides on even pages. Paragraphs kept with the next one, and placed just before a page break, do not reliably stay at the foot of their page. Columns that end before more text on the same page should also be balanced as Writer balances them.

I want pages laid out where Writer puts them, and the gutter and margin settings kept through our own save and through Writer's reading of our file. RTF from Word and Writer should then print the same.

Today `PageSetup::bodyWidth` returns the page width minus the left and right margins, with a floor of 567. It never looks at the gutter. A document with `\gutter720` therefore gets a body half an inch too wide. Nothing in the page setup says which page it describes, so mirrored margins and a right-side gutter cannot move with odd and even pages. My fix has two parts. `bodyWidth` takes the gutter off. A new `PageSetup::onPage(int)` turns the stored setup into a plain one for a given page. On an even page of a mirrored setup it swaps left and right. It adds the gutter to the right margin when `gutterRight` differs from that swap, and to the left margin otherwise. It then clears gutter, mirrored and gutterRight, so no caller counts the gutter twice.

I prefer this to putting page-parity checks into every caller that reads margins. The renderer and the other callers each ask once for the page they are laying out. All the odd/even logic then sits in one small function that is easy to test. Whoever places page bodies still needs a look, to make sure it calls `onPage` and does not read `left` and `right` directly.

The tests pin this down against Writer's PDF numbers. The pages are Letter, with a 1440-twip left margin and a 2160-twip right one. Each page has one line set right and one set left, so the checks compare where "Left" begins and where "Right" ends. The rows cover a plain gutter on odd and even pages, a right gutter, and mirrored margins with no gutter, where the even page becomes 108.1 to 540.2. They also cover mirrored margins with a gutter across three pages, so that the third page behaves like the first. Each row also checks that the saved RTF still carries the right control word, and that the file read again has an equal `pageSetup()`. When an office program is present, the test converts our saved file with Writer. It then compares left, right, gutter, mirrored and gutterRight from Writer's output with ours, since a write that only our own reader accepts proves little.

The keep-with-next case comes from a fixture whose next paragraph opens a new page. Such a paragraph has nothing to move onto the break page, so it must stay where it is. It must not drag the following page's opening along with it, and it must not be pushed alone onto an extra page. The test asks for exactly three pages. It checks the page and top of one kept heading and of two kept in a row, and where each following page opens.

For columns, a section followed by more text on the same page shares its two-line paragraphs evenly, with the longer column first. This holds whether the columns start under text or at the page top. A table after the columns spans the page width under the longer column. At the end of the document, columns fill the first column before the second instead of balancing. Each fixture must stay on one page. The test finds a word by text, with an optional occurrence number, so that "Cell 2" can tell the second cell's word apart, and checks its left and top within a point.

These are new fixtures, and they need Writer's PDF positions as the expected values. Every test skips without poppler-utils, because the check reads positions back from our own printed output.